Reading extended data with a partial application name fails when the name is the empty text. Every application name contains the empty text, so a partial read of L"" should return the first group's value or list, the same way any other partial name does. Today it is refused as if it were bad input. An exact-name read of the empty text should still find nothing.

Right now readXDataValue and readXDataList both bail out early unless validApp(app) holds. validApp requires a non-null pointer and a non-empty string. That is right for writes, erases and exact reads, because no group is named by the empty text. For a partial read, though, groupOf matches on containment, and the empty text is contained in every name. The guard is stricter than the lookup it protects. I could loosen validApp itself, but writes and erases rely on it to refuse L"" with eInvalidInput, so that stays as it is. Instead I'll add a small check that depends on partialName: with a partial name it only rejects null, and with an exact name it defers to validApp. Both read paths use this check.

Tests to add: in the partial-name test, an exact read of L"" returns false, while partial reads of L"" return the first group's value (1) and its list (1070 "1"). In the bad-values test, the old expectation that a partial read of L"" fails has to go. A null name must still be refused, even with partialName true.